During the energy step, the electron conductivity of every film cell is computed one cell at a time, with a call through a function pointer per cell, and this happens on every pass of the conduction step. Slot2 can already evaluate a model over a whole span of cells in one call. The three-argument electron conductivity slot should offer the same. Results must not change, and hand-built slots such as those in the tests must keep working.

Today Slot3 holds only a function pointer and a params pointer. In EnergyStep, film layers fill kE by calling ke(rho[i], Tl[i], Tl[i]) for each i from r.i0 to r.i1. Each of those calls is an indirect call through the lambda that MakeSlot3 creates, and that lambda only then reaches the typed model function F. The compiler can't inline across that pointer, so the per-cell loop pays call overhead every time and can't be vectorised. Since the conductivity is needed for every film cell in every pass, this cost adds up.

I want to handle this the way Slot2 does. I'll add an optional range pointer that takes arrays rho, Te, Ti and out plus a count n. An Eval method calls range when it is set and otherwise falls back to a loop over fn, so slots built by hand with only fn still give the same values. MakeSlot3 fills range with a second lambda that casts params once and loops over F directly, which lets F be inlined. I'll keep fn as it is, because single-cell callers still use operator(). I'll also put range last in the struct, so that existing code building Slot3 with fn and params keeps the same member order.

The test code builds Slot3 with braces, so those initialisers get an explicit nullptr for range, which covers the fallback path. The call site in EnergyStep changes to ke.Eval, passing arrays offset by r.i0. The n it passes should be the cell count r.i1 - r.i0, and I still need to check how n is defined there. A test should confirm that Eval with range set and Eval through the fallback give the same values as calling the slot cell by cell.